Saving a file fails when it lives in a folder where the user cannot create new files, even though the file itself is writable. In shared or locked-down folders this means edits can never be saved. When there is no room for a temporary file beside the target, the target should still be updated with the new contents.

replaceFile probably writes the new bytes to a temporary file next to the target and then renames it over the target. Creating that temporary file needs write permission on the folder. In a folder with mode 0555 that holds a 0666 file, the temporary cannot be created, so the whole replacement fails, even though a direct write would work. The existing test for an unwritable target expects Replacement::unwritable and leaves "old" on disk. That outcome has to stay for a file the user truly cannot write. So the fallback should only apply when the temporary file cannot be made and the target itself opens for writing. In that case I truncate and write the target in place and still report done. That gives up atomicity, but the alternative is failing outright.

The test creates "shared/table.bin" with mode 0666 and sets "shared" to 0555. It runs under testing_support::whereModesBind, because modes do not bind for root. It checks that the result is Replacement::done and that the contents read "new". Afterwards it sets the folder back to 0755 so TempDir can clean up.